The shell list and shell tree controls each have their own hand-written drop-target class, and that class only forwards DragEnter, DragOver, DragLeave and Drop to its owning control. The two classes are identical apart from the owner type. Other per-control plumbing is duplicated the same way. We want one shared definition so that a fix to drag-and-drop forwarding lands in both controls at once, with no change in behaviour.

In the list header, TDropTarget_shlv derives from TDropTarget. It holds a raw TPTCustomShellList pointer and passes each of the four IDropTarget-style calls straight through to the list. The tree header has TDropTarget_shtv, which does the same against TPTCustomShellTree. The registration code in both .cpp files builds the object with make_shared and stores it in dropTarget_. Registration, the context-menu message forwarding, wheel handling and popup-menu code are also copied between the two controls, and I am moving those into ShellControlSupport.h. The drop-target forwarding belongs there too, as a template over the owner type, TPTForwardingDropTarget<Owner>. I keep TDropTarget_shlv as a using-alias, so the existing make_shared<TDropTarget_shlv>(this) call in registerDropTarget still compiles without changes. The alias cannot have a forward declaration, so the class forward declaration goes.

dropTarget_ becomes shared_ptr<TDropTarget>. The shared helper then only has to deal with the base type, and only the using-alias in the header names the concrete template. That relies on the header seeing the template, so this header probably needs to include ShellControlSupport.h, as the tree header now does. I should check that. I also need to check that nothing else calls list-specific members through dropTarget_. A test should register the list as a drop target and drive DragEnter, DragOver and Drop. It should assert that each call reaches the list's own handler with the same keys, point and effect, and that the HRESULT comes back unchanged.